The websocket fuzz harness only checks that delivered frames stay within the buffer bounds. It never checks that what reaches the application obeys the protocol. Invalid UTF-8 in a complete text message, oversized control payloads, or a malformed close frame could get through unnoticed. The harness should fail whenever a delivery breaks those rules.

Today, in the `deliver` branch of `drain`, the harness checks only two things before recording the delivery and compacting the buffer: `remove_at + remove_len` fits in `len`, and a non-empty frame points inside `buf`. Nothing checks what the frame contains. A parser bug that hands the application a bad close code, a one-byte close body, or non-UTF-8 text would therefore pass silently. I want assertions on the delivered content, placed at the same point, before the memmove overwrites the data.

The opcode comes from the low nibble of `step.frame.flags`, and 0x80 marks the final fragment. I only require UTF-8 validity when not in `raw` mode, for event 113 on a final text frame. Fragments before the last one can legitimately end mid-codepoint, and raw mode probably passes bytes through unvalidated. Event 114 appears to be control delivery, so its size must be at most `NEV_WS_MAX_CONTROL_PAYLOAD`. A close frame must never carry exactly one byte. When it has two or more bytes, the big-endian code must pass `nev_ws_close_code_sendable`. I still need to confirm that both of those helpers are reachable from the harness.